A prepared job runs the same few statements once per source row, yet each row currently builds a new command and prepares its statement again. The header even promises that an input-only statement stays prepared for the next call with the same text. I want that promise kept: the statement is prepared once and later rows only bind their own values. This must not change results. Every row's values must arrive whole, whatever earlier rows held, whether a long multibyte text follows a short one or NULL alternates with values. A row that fails must still fail alone.

Right now `ExecutePrepared` declares an `ado::Command` locally. On every call it sets the command type, text, `SetPrepared(true)`, the timeout and the active connection, then builds the `FIELDn` parameters from `params`, handling the output case along the way. The command is destroyed at the end of the call, so nothing prepared survives to the next row. The comment "the statement stays prepared on the connection for the next call with its text" does not hold, because each row pays for a fresh prepare.

My plan is to keep the commands in a map keyed by statement text, and only for statements without outputs. A statement with an output parameter has its placeholder rewritten to the named marker `:FIELDn` and gets an output buffer, so its text and parameters vary with the call. I will split `ExecutePrepared` into an input-only path, which reuses the kept command, and an output path, which keeps building a command each time. A kept command is reused only if its parameter count matches. Otherwise I drop it and build a new one. I cap the map at a small number of entries and clear it completely when it fills. A job has only a few queries, so evicting the least recently used entry isn't worth the extra code. The timeout is read from the connection on every call, because a kept command would otherwise hold a stale value. The destructor must clear the map before `connection_.reset()`, so that no command outlives its connection.

Reusing parameters brings a hazard that fresh ones never had. Each parameter's size and value must be set again for every row. If a size stays from a short earlier value, a longer text would probably be cut off. So I create each parameter with size 0, and on each row I set the size from the value's UTF-8 byte length rather than its UTF-16 length, because the driver receives UTF-8. The size is doubled. An empty value binds NULL with a small fixed size. Text is bound up to the first embedded NUL. Going from NULL to a value and back must work on the same parameter object.

A failed execution should not poison the kept command. The next row simply binds new values and executes again. The job's existing rollback and commit handling per row has to continue to work unchanged, and I should check the job executor to confirm this.

The test has to show all of this through a real job. The source has six rows: a 100-character text of mostly multibyte characters placed after a short one, NULLs following values and then values again, and the long text arriving in a different column later on. Two destination statements share the placeholders, and the mark query is prepared too. A row with id 4 already exists in `dst`, so row 4 fails. I expect `RunJob` to return 1, which is probably the count of failed rows. I expect `dst` to match the source except for row 4, which keeps "blocker". `dst2` should hold ids 1, 2, 3, 5 and 6, with row 5's note equal to the long text. The moved flags should be set everywhere except on 4. The log should show exactly one destination rollback, five mark commits and one "Destination DB Execute Fail message = " line. A small helper will build the placeholder-only elements.